Opening a large map from the Map menu, either a listed map or one picked with Open Map File..., freezes the main window until the file has been read. It does not repaint, timers stop, and nothing answers. For big maps that can look like a hang. I want the map read away from the window, so the window keeps running and shows a busy cursor while the read goes on. When the read finishes, the map should be taken just as it is today, or refused with the usual box that leaves the current map on screen. Tests need a way to tell when the load is done.

Today OpenMap sets a wait cursor and calls doc_->Open with a HostRenderReport for progress. That call reads the file and, on success, swaps the map and path into the document, all on the GUI thread. The rest of OpenMap handles an error (a box, or a status-line notice when quiet) and the success path. Both menu routes, the openMap signal from the frame and Command::kOpenMap after the file dialog, call OpenMap directly, so the event loop is blocked for the whole ReadMapFile call.

The document has to be split so the read can run somewhere else. CPlovaneDoc gets a static Read that makes the path absolute and returns a FileRead holding the requested path, the absolute path and the MapReadResult, and leaves the document alone. Adopt then takes a FileRead on the GUI thread. Open stays as Read followed by Adopt, so existing callers behave as before. In GuiApp I move everything after the read into TakeMap. OpenMap becomes a synchronous Read followed by TakeMap, which keeps the startup and last-map paths and their quiet handling as they are. OpenMapInBackground hands the path to a MapLoader, which gets the host, and receives the FileRead back in a callback. Running the whole of OpenMap on a worker is not an option because Adopt and the boxes touch GUI state. The read also has to be thread-safe, which Read's comment promises and which probably needs a check inside ReadMapFile and the progress reporter.

Some edge cases need care. A second open while one is pending must not set the override cursor twice, so I only set it when the loader is not Busy. Each completion calls restoreOverrideCursor once, which assumes MapLoader's behaviour when a second load is queued; I still need to confirm how it handles that. mapLoader_ is declared after doc_, so it is destroyed before doc_. That ordering lets a running read end before the document is gone; how it stands against the host still needs a look. The menu-driven opens always remember the path and are never quiet. The mapOpened(bool) signal reports the result, and MapLoading() lets callers and tests wait.

The new test writes a binary map of 3,000,000 points and runs a zero-interval QTimer. It checks that MapLoading is true right after the call, and that ticks went on before mapOpened(true) arrived. It then checks that the document's path is the large file and that it holds the points. A junk file has to give mapOpened(false), keep the large map, and leave nothing loading. The menu test for Map/Open/World, and the reopen after Map/Close, now have to wait for the load to finish before they check anything.